A run still compiles through its own path. It parses the two source files straight from disk into the model, then completes and writes. Callers that compile in memory, such as the round-trip tests, go through a separate text entry point and a separate completion step. The two paths can drift apart.

The run should compile the same way an in-memory compile does. It reads both sources, hands them to the shared compile, then writes the result. It should still delete its own source files once they are read, keep an author's files, and honour the chosen text encoding.

Today `Esecuzione::memorizza_percorso` resets `modello_` and `origini_` and calls `memorizza_dati` with the run's `Sorgenti`. That function opens and parses both files and, judging by the old `FaseTreno` frame test, deletes the run's own files as part of the parse. The run then checks `modello_.dimensionato()` and goes on to `completa_e_scrivi`. The reserved-field report is built here by `campo_riservato`, which takes the source place from `origini_`. The in-memory callers instead fill a `Modello` themselves and call `memorizza_testi` and `completa`. So code markers, reserved-field checks and check codes happen in more than one place, and the run holds its own `segni_` count as well.

I want a single compile that takes sources already in memory and returns everything the run needs. That means the model, the origins, how far it got, and whether each source was actually read. The run keeps only that result in one member, `compilato_`. `modello()` and `origini()` become views into it, and the separate model, origins and marker count go away. `Sorgenti` has nothing left to do with the parser, so I move it into this header. It gains an encoding field beside the existing paths and the delete-after-reading flag.

I could have kept `memorizza_dati` as a thin wrapper over the new compile. But that would leave file deletion buried in the parser. Reading and deleting are really the run's business. The run reads each file whole into a `Sorgente`, and a file that cannot be read becomes an unreadable source carrying the error text. That way the fault still surfaces as a run-time fault when the parse reaches it, not before. Deletion then happens after compiling, and only for a source the compile reports as read. A file that is already gone is not an error. When no stretch array is ever sized, the run returns `non_dimensionato` without writing. Otherwise it writes straight from the compiled result.

There are edge cases in the reading itself. A missing line file must be marked missing and not read. A train file that is the same file as the line file still raises the same-file warning, and that warning has to come before the read. The scenario name and train name from `NomiScenario` are UTF-8 and must be converted to cp1252 for the identity. The reserved-field report to the observer should now come from the compile. Its wording, and whether `completa_e_scrivi` still works "over the model as it stands", need a look once the body is rewritten against `compilato_`.

The frame test `GuastoNelFileTrenoDiventaCodice25` goes with `memorizza_dati`. A replacement through `Esecuzione` should pin down code 25 at line 3 of the train file and no files left in the folder. It should also check that values stored before the fault are kept. The round-trip helper should compile through the shared entry point and read bytes from the result. I also want tests for a missing line file, an unreadable one, the same-file warning, and sources kept when deletion is off.